Printing the task list or the task history to a printer whose queue is paused, or whose print service refuses the job, looks like success today. The user gets no message and waits for paper that never comes. A refused job should report the service's reason as a failure. A job sent to a paused queue should tell the user it waits there until the printer is resumed.

Today TGridPrint::Print only checks whether the job could start, whether painter.end() succeeded and whether the QPrinter reports an Error state. After that the job counts as done. A paused queue or a refusal by the print service is never seen. I want a refusal to be an AppError carrying the service's reason, since callers already turn those into an error box. A paused queue is not an error, because the job did go through. So it can't travel as an exception. It needs a second channel: a notice stored on the TGridPrint object and read through an accessor after Print() returns. Both print call sites in the two forms have to keep the job object alive for that, and then show a plain message.

I only ask the queue when the output is a native-format printer. PDF writers and file output have no queue. I ask about the pause before the painter ends, so the service's last answer still belongs to this job when I then read the refusal. The notice must be cleared on each Print so a reused object carries nothing stale. A test should pin down that PDF output never produces a notice, and that a second print to an unpaused queue leaves the notice empty.